The plug-in build fails, or gives one-definition-rule errors, when link-time optimisation is on. Both our PNG decoder and JUCE's image loader declare libpng's functions, but in different namespaces. The plug-in should build cleanly with LTO against the system libpng, with no change in how PNGs decode.

Right now PngDecoding includes png.h at global scope. JUCE's image loader, built against the system libpng, declares the same C functions with C linkage inside its own juce::pnglibNamespace. So each function is declared twice, and its parameter types (png_structp and the rest) belong to different namespaces in each declaration. The link-time optimiser sees this as a broken one-definition rule. Renaming or wrapping our calls would not help. The declarations themselves have to match. So I will include png.h inside juce::pnglibNamespace, within an extern "C" block, the same way JUCE does, and pull the names into PngDecoding with a using-directive so the decoder code stays as it is.

The catch is that png.h includes C headers such as stdio, setjmp, stddef, limits and time. If those were first seen inside the namespace, their contents would land there. I will include climits, csetjmp, cstddef, cstdio, cstring and ctime beforehand so their include guards stop that. This probably depends on how JUCE configures its png include, which still needs a look. Separately, the processor's processBlock overrides hide JUCE's double-precision overloads, and I will bring those back with using-declarations. A test should decode a sample PNG under an LTO build.